Several lines in the card tests run well past the project's column limit. The duplicate-tile assertion in the Card compute-rejection test is one of them, and so are the three find_if lookups for idle, compute and synchronization steps in the cycle-model test. Other sources in the project have the same problem: over-long lines, access specifiers that are not indented, and lambdas wrapped by hand. The whole codebase should be brought back in line with the configured formatting, so that reviews show real changes rather than churn from line wrapping. Test behaviour must stay exactly as it is.

In the test file, one EXPECT_EQ compares the error from computing a "dup" phase against ExchangeError(ExchangeError::DuplicateTile{}). The CycleModel test also holds three std::find_if calls, each with a lambda that matches on StepKind::Idle, StepKind::Compute or StepKind::Synchronization. All of these sit on single lines that are far longer than the rest of the file. Nothing is wrong with their logic. They simply do not match what the formatter would produce, and the same drift shows up in the card implementation and in the host program. There, `public:` and `private:` sit at column zero, and the phase.tasks lambda is hand-indented.

I intend to let the formatter's own output decide each wrap rather than choose line breaks by hand. That keeps the result stable the next time anyone runs the tool. For the duplicate-tile check, the expected value moves onto a continuation line aligned under the first argument. For the idle and long_compute lookups, the break falls after the `=`, because the whole call then fits on one continuation line. The sync lookup is longer because of Synchronization, so its lambda drops onto its own line aligned under the first argument instead. The inconsistency looks odd, but it is what the formatter decides, and matching it is the point.

Every token, assertion and lambda body stays the same, so no new test is needed. The existing suite should pass unchanged, and that is the real check that nothing changed except whitespace. A second run of the formatter over these files should produce no further changes. The other sources changing together with this one, the card's exchange and check_count and the host program, need the same treatment so the whole tree is consistent.